In AddressSanitizer or ThreadSanitizer builds, our crash-handling library takes over pthread_create for the whole process. Threads it starts then skip the sanitizer runtime's own pthread_create, so the sanitizer never learns about them. Sanitizer builds need to create threads normally, so their reports stay trustworthy. Normal builds must keep giving every thread an alternate signal stack.

Today the file defines an exported, default-visibility pthread_create. It wraps the start routine in a heap-allocated ThreadStart, so the new thread calls GiveThisThreadAnAltStack before running. It then forwards to RealPthreadCreate, which looks up the next pthread_create with dlsym(RTLD_NEXT). Under ASan or TSan the runtime defines pthread_create ahead of our library. Because our definition uses RTLD_NEXT, the symbol it finds is the one after our library, probably libc's, and the interceptor is skipped. Those threads are unknown to the runtime. The sanitizers already give each thread a stack of their own, so our wrapper adds nothing there.

I'd rather compile the override out entirely when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined than try to chain to the interceptor. Resolving the sanitizer's symbol from inside our interposer is fragile. To do that I guard pthread_create, plus ThreadStart and RealPthreadCreate, which only it uses, so sanitizer builds get no unused-code warnings. GiveThisThreadAnAltStack stays, since other code may call it. Clang only defines these macros in newer versions, so the build flags may need checking. A test should confirm that a sanitizer build reports no unknown-thread errors, and that a normal build still installs an alternate stack on a freshly created thread.